Many dialog tests repeat the same helpers. Each one converts twip offsets to pixels with the window's logical DPI, records where a dialog opens, and presses OK. Some files even keep private copies of these helpers. The tests should share one set of helpers so each test states only what it checks, and the DPI arithmetic lives in one place.

In the font-colour toolbar test, and in the Sonderzeichen, link, frame, table and text dialog tests, each placement check reads window->logicalDpiX() and builds QPoint(qRound(x * dpi / 1440), qRound(y * dpi / 1440)). Several tests also push a dialogScripts lambda that just stores dialog.pos() and returns false. Others click Bef_OK and return whether the result is Accepted. The text and page dialog test files each define their own control, setText and pressOk in an anonymous namespace. So the rounding rule exists in many copies, and it could drift between them.

I'll put twips(widget, x, y), notePosition(host, point), pressOk and the control/setText helpers in a shared test header, dialog_script.h, and include it wherever they're used. Here the font-colour placement check then becomes the window corner plus twips(*window, 3000, 2400). The twips helper must round each axis the same way the old inline code did, so the expected positions don't change. Tests that capture a caption or other state alongside the position keep their own lambdas. The existing assertions themselves pin the behaviour, so no new test is needed.